The screenshot tour still treats the found-files page (page 3) as one plain tree: it takes a single picture of it and ticks a folder through the tree widget's first top-level item. The page now offers several ways to browse the results: a folder view, a by-type view, thumbnails and a tab for search hits. The old tree accessor no longer exists. The tour should photograph each of these views on the card scan and still tick a folder and save through the new page. A broken view should then show up as a missing or failing picture, not go unnoticed.

Today the tour reaches page 3 in mode 0 and checks that files were found. It shoots "08-mode0-page3-found-files", waits for the save, and previews a JPG as "08a-preview-photo-image". For the save it takes `wizard_.FilesPage()->Tree()->topLevelItem(0)` and sets its check state. At the end it expects 19 pictures. The found-files page has moved out of the pages header into its own found_page header and has no `Tree()` any more. Its results now live in view containers with models. So the tour no longer builds, and it also ignores the views the page now offers.

For ticking I go through the folder-view container: `Container(kFolderViewMode)->TreeModel()`, then `setData` with `Qt::Checked` on the first child of the first root row. The wizard test ticks the same folder, described there as "the root's first folder". Keeping both on the same target lets a failure in one be compared with the other. I could search the model for a named folder instead, but the index form is short and matches the test.

The new views get their own helper, which runs right after the plain page shot. For the folder view I want a folder that really holds pictures. I walk `page->Views().FolderItems()` and stop at the first folder with a file child whose extension `ClassifyExtension` rates as `kTypePicture`, then open it. I `Expect` that one exists so a silent null doesn't slip through. For the type view I switch to tab 1 and open the category's ".JPG" extension folder. The uppercase key is probably how the category stores extensions, but that still needs a look.

Thumbnails are the awkward case because they load asynchronously. After clicking the thumbnail switch I poll `ThumbnailCount()` against `rowCount()` through `CQtMessagePump::Pause(50)`, for at most 100 rounds. Then I require both that there are rows and that every row has its thumbnail. Otherwise the picture might show empty placeholders. I switch thumbnails back off before searching. The search for "IMG" must produce hits, and I check that a third tab appears; if there are no hits the shot would be meaningless. At the end I return to tab 0, so the later tick and save start from the folder view.

The existing preview shot becomes "08e" so the files still sort in the order they are taken. With four new pictures, 08a to 08d, the expected count goes from 19 to 23. That count, together with the new `Expect` messages, is what pins the change down. Elsewhere, the wizard test's assertions on the old tree need the same move to the folder-view model. Its status-text check probably changes with the new page too.